The administration page answers any request that reaches its address, whatever name the request's Host header carries. A browser page elsewhere can point a name of its own at this address and then talk to the admin API as if it were the page's own origin. Browsers can also send state-changing requests from another origin that the current checks let through. The page should answer only to its address and to names the administrator lists in admin.allowed_hosts. A browser's POST, PUT, PATCH or DELETE should be accepted only from the page's own origin. Clear errors should say why a request was refused.

Today `Handle` sets the framing and referrer headers and checks that the path starts with '/'. It then matches a route and hands the request to `api`. That wrapper sets `no-store` and turns away a request whose `Sec-Fetch-Site` is present and is neither "same-origin" nor "none". Nothing looks at Host, and nothing looks at Origin. The Sec-Fetch-Site check does not help when a foreign name has been made to resolve here, because to the browser that name is the page's own site and the request reads as same-origin. Only the Host header shows which name the browser thinks it is talking to.

So I check Host first in `Handle`, before the path check and before routing, so the static files are covered as well as /api/. I want a small policy object, `HostPolicy`, built once from `Config.Bind` and the new `Config.AllowedHosts`. It probably admits IP literals and loopback names, since the test expects `localhost:port` to pass with a 127.0.0.1 bind, plus the listed names. That needs a look in the policy itself. `admitHost` refuses with 400 when there is not exactly one Host header or it does not parse, and with 421 when the policy does not allow the name. The 421 message names admin.allowed_hosts so the administrator knows what to change. These refusals happen before routing, so a helper picks the format by path: the API's JSON error with `no-store` under /api/, plain text elsewhere. Counting headers needs a new `Request::Count`, because `Header` returns only the first match.

The parsed Host then rides along in `call`, so the origin check in `api` can compare against it. I limit that check to POST, PUT, PATCH and DELETE, and only when an Origin header is present. Scripts and curl usually send none, and token clients must keep working. More than one Origin header, or one that does not match the admitted host with the scheme taken from `secure_`, gets 403 "cross-origin request refused". I keep it after the Sec-Fetch-Site check, so older browsers that send only Origin are still covered. I would rather not rely on the SameSite cookie alone, because a bearer-token path does not involve cookies.

Edge cases: a listed name without a port, such as a name served through a proxy on 80 or 443, has to match. That depends on how `parseAuthority` and `Allows` treat a missing port. An empty or duplicated Host must not fall through to routing. The header comment and the `call` struct docs need updating, and the server test fixture should pass `allowedHosts_` into the config.

The test should pin down several things. The IP literal, localhost and a listed name all get 200 on /api/status, while an unknown name gets 421 with the exact message. A login with a foreign Origin gets 403 with "cross-origin request refused". A login with a foreign Host gets 421. Logins with a matching Origin or no Origin succeed. Counting the `admin_login` events shows that only those two admitted sign-ins took effect.